Double-clicking a text box on the canvas should open it for editing and select the word under the pointer, just like a double-click in any text editor. Typing should then replace that word, and clicking elsewhere should commit the new text to the label. This needs to work reliably, and it needs a test that keeps it from regressing.

A single click on a text box already opens the inline QTextEdit over the label. The existing test checks that typed text reaches both label->rtf.text and GetRTFData()->text. Because the editor appears on the first click, the second click of a double-click arrives at the editor's viewport, not at the canvas port. So the word selection has to come from the editor's own double-click handling. The canvas should not try to work out a word range itself. I need to confirm that the editor takes focus when it opens, that it is positioned so the label's centre maps onto the word "Text", and that nothing the canvas does on that second click closes or re-creates the editor.

The test pins down the whole sequence. First a click at Centre(label) opens a visible Editor(). Then a press, a double-click and a release at the mapped point inside edit->viewport(). After that the label must still report IsBeingEdited(), focusWidget() must be the editor, and the selected text must be "Text". Typing "I = V / R" then replaces that selection. A click far away at (700, 600) on the port must end editing and commit exactly the typed string, which shows the selection was replaced and not appended to.